When envelopes are added to a document that has no "normal" first style, for example a fresh hidden document, the imported envelope styles can become the first style. Paragraphs that have no style of their own then pick up the envelope look. The document's own default must stay the first style.

ImportEnvelopeStyles copies doc.Styles into a new TStyleList and, if styles were requested, imports the envelope styles into that copy. Paragraphs without an explicit style refer to the first style in the list. If the document's list starts out empty or has no normal style, the first imported envelope style probably lands in that slot. Unstyled text, and the plain return-address lines, then take the envelope formatting. So before the import I make sure the copied list already holds the normal style. The style manager already knows what that style is, so I call its EnsureNormalStyle on the copy rather than adding special ordering to the import.

The envelope tests need adjusting. The hidden-document test should call InitNew so the document starts properly set up. The delivery-address test should measure line height from the second return paragraph, which has no space-before folded into its height. It should also check that the delivery line is taller than the 10-point return line.